The archive record carries an item's full text alongside its title and description, but it cannot be read back by column name, and it is left out when texts are converted for storage or display. Archived full text should be reachable by its column and should be converted the same way as the other fields, so that it is stored and shown correctly.

ArchiveRecord::field looks a column up in a table of values. The first ten entries are strings and the next one is the unread flag, turned into a number. Any name not in that table returns an empty QString. The sContent member is outside the table, so asking for ArchiveContentColumn returns nothing. I want to handle it on its own after the loop, using the same case-insensitive comparison, instead of growing the table. Growing it would disturb the `i < 10` split between strings and the unread flag.

archiveText(ArchiveRecord, way) runs title, description, author and channel name through the text conversion in both directions. Channel image is converted only toward ToShown. Full text has to go through in both directions, just like description, or stored and shown content will disagree. Probably the store side also needs to cope with older files that have no content column. A test should fetch the content by column name in any letter case, and should round-trip text with special characters through both ways.